When the "Show compiler and/or compilation informations in memobox" option is ticked, a build's compiler messages and its ending should also reach the program's log panel, while the console still shows everything as before. Today the POSIX start of the build script can only launch the console. It has no way to tell the interpreter where to send those messages.

The POSIX process starter's WinExec finds the script and then finds a terminal and our interpreter. It launches the terminal detached with "-T" and the script as title, and "-e" running the interpreter on the script. The result is either WINEXEC_STARTED or WINEXEC_FILE_NOT_FOUND. The ProcessStarter interface is gaining StartWithMessages, which takes the script name and a channel (a socket path here). It returns false when the build cannot be started that way, and the caller then falls back to WinExec.

I don't want a second copy of the lookup and launch code. I'll move the body into a private static Start that takes extra interpreter options, placed between the interpreter and the script. WinExec passes none, so its command line stays as it is now. StartWithMessages passes "--messages" and the channel, and reports success only when Start returns WINEXEC_STARTED. A missing script, terminal or interpreter then gives false, and the caller falls back.

The Windows starter and the recording double need matching overrides. A test should drive the interpreter with the channel option against a listening socket and check that the compiler lines and the endings arrive there while the console output stays complete.